The test fixtures each build their own temporary folder by hand, naming it from a prefix, sometimes the process id, and the test name. The names can collide between concurrent runs or repeated test names. Every fixture should get a fresh scratch folder that belongs only to its own test.

Right now DataFilesTest::SetUp builds dir_ from temp_directory_path, the "corvimet-files-" prefix, getpid and the current test name. It then calls remove_all and create_directories on that path. The other fixtures copy the same idea with small differences. Some leave out the pid, and one output test uses only the pid. If two runs or two binaries reach the same test name, they can wipe each other's folder. The shared helper FreshTestDir has the same problem.

I'll call the shared helper, testsupport::MakeScratchDir, with the fixture's existing prefix. Each fixture keeps its prefix, and the output test moves to "corvimet-output-". FreshTestDir becomes a thin wrapper over the helper, so callers stay the same. It's better to fix this in one place than to patch each hand-rolled path. The helper should return a folder that exists, is empty, and is unique. TearDown still removes it the way it does now. The header has to be included here, and a quick check is that two calls in one test give different, empty folders.